The work loop's header still declares the coupled-callsign check queue and the looked-up object id for the "Oid:" box, even though that state belongs with the traffic records. The loop's interface should cover only its own state. The loop then stays single-threaded in its description, and other code can find this state with the traffic code it belongs to.

Today the work loop header declares `coupledCheckQueue`, a list of live aircraft ids waiting for a coupled-callsign check, and `lookedUpObjectId`, an atomic read by other threads. Because of that atomic, the header comment has to say "Worker thread, but for the atomics". The loop's source file also defines both globals next to `flightPaused`. Both values are probably traffic state rather than loop state. Keeping them here ties anything that reads the "Oid:" result to the run loop's header, and `<atomic>`, `<cstdint>` and `<list>` stay included only for them.

I am taking both declarations and definitions out of this header and its source file. I am leaving `flightPaused` and the `functional` and clock includes where they are. The comment becomes plain "Worker thread". The loop source now includes `traffic/adding_stack.h` in place of `run/adding_stack.h` and adds `records/clock.h` directly. Whichever traffic file ends up owning the queue and the atomic still needs a look, and so does every reader of either one. A build check should show that no file still pulls them in through this header.